Naming a group in the add-group prompt and renaming it in place in the tree must follow one rule: the name on a single line, trimmed, and refused when blank. Today each path spells out that rule itself, so the two can drift apart.

In LinkTreeModel::setData, every edited text first loses its line breaks through TextRules::withoutLineBreaks, and a group's text is then also passed through TextRules::trimmed. askGroupName, used when a group is added, does the same two steps inline. Its comment explains why the line breaks go: a break would split the group in a saved outline. Today the results match, but only because both places repeat the same steps in the same order. I want one named rule in TextRules, groupName, documented in the header as a name on one line and trimmed, with a blank result meaning no name. Both callers should use it.

In setData, groups go through groupName and links keep withoutLineBreaks alone, so link texts still are not trimmed. The existing checks stay as they are: a blank group name, or text equal to node->text(), still returns false. Tests should cover both paths. A name with breaks in the middle should come out on one line. Padded names should be trimmed. A name of only spaces or line breaks should be refused when renaming and should give an empty name from the prompt. Link texts should keep their surrounding spaces. The test helpers also repeat a top-level widget lookup, and that can become a single shared control finder.